The journal tests do not sit well with the project's formatter. One comment line above the CreatedWholeThenChangedInPlace test runs past the column limit. The hand-arranged case table in LoadRules would be reflowed by clang-format into a layout that is much harder to read, because the trailing notes would no longer sit beside their cases. I want the file to pass a formatting check unchanged, keep the table's layout, and change no test behaviour.

The comment before CreatedWholeThenChangedInPlace is wrapped so that its second line runs long, ending in "writes its span of bytes". Re-wrapping it so that line ends at "writes its span" and "of bytes at 16 + block in place" starts the next line keeps the wording and fixes the length. The LoadRules table is different. Each std::tuple row of an optional file, a JournalLoad result and a failing IoOp is grouped by hand, two or three cases to a line, with short trailing comments such as "any state; bytes after the states". The formatter would put one case per line or repack them and detach those comments. I could reorder the entries so the formatter's output happens to read well, but that is fragile. Splitting the table into several arrays changes test structure for no gain.

So I'm wrapping just the cases declaration in clang-format off and on markers. This leaves the rest of the function under the formatter, including the loop with SCOPED_TRACE. There are no runtime edge cases because nothing executed changes. The only check is that the file now comes through the formatter unchanged. The other test files probably deserve the same look under the same configuration, and any similar hand-laid tables there would want the same treatment.